The main window only works as a right-to-left Persian form. Its window title, labels and buttons are hard-coded, and a label that sizes itself to its text always grows leftward. The window should also run in a left-to-right translation, read as a mirror of the design, with its texts translated and its labels growing from the edge where reading starts. ExeDir should also be documented as the data folder rather than the executable's folder.

Right now the form constructor hard-codes setLayoutDirection(Qt::RightToLeft) and passes its captions through QString::fromUtf8 untranslated. AutoSizeKeepingRight remembers the label's right edge and widens the label leftward. That is correct only for right-to-left. In a mirrored left-to-right window the left edge has to stay put and the label should grow to the right. Otherwise a translated label drifts away from where its reading starts. I plan to set the layout direction from the chosen language and run captions through the translation lookup. I will rename the helper to AutoSizeFromReadingEdge, since the old name now describes only half of what it does. The helper will branch on the label's own layoutDirection(): for left-to-right it resizes in place, and otherwise it keeps the existing right-anchored setGeometry. Every caller has to switch to the new name.

ExeDir now comes from a locations helper and may point at a separate data folder, so its comments in the environment struct and on the accessor have to say "data folder" and not "executable's folder". In a build tree it is still the executable's folder. A test should check that a left-to-right label keeps its x and a right-to-left label keeps x + width, and that both end up at the text's horizontalAdvance.